The 直-1 and 直-2 direct-below sheets do not print yet. The wall sheet has to show the same wall ratio that the calculation step stores: overlap over line length for both directions, rounded to 0.01, and nothing when there is no line length. Today that formula lives only inside the calculation step, so the printed sheet would have to repeat it and the two could disagree.

At present CalcWallDirectBelowRatio adds DirectBelowLineLength for X and Y. Only when that sum is greater than zero does it set WallDirectBelowRatio to the rounded quotient of the summed overlap lengths and refresh the text. Otherwise both keep their old values. The new wall sheet needs that same number. Copying the expression into the print code would give a second copy of the rounding and the zero-length guard. I pull the arithmetic out into a free function that takes the four lengths and returns std::optional<double>, with no value when the lines have no length. The ratio step keeps its behaviour: it assigns only when the optional holds a value. The printer can then call the same function on whatever lengths it shows.

The guard is written as !(line > 0), so a NaN sum, like zero or a negative sum, gives no value, just as the old if (line > 0) did. The header needs <optional> and a declaration with a comment saying both callers use it. A test should check the rounding to 0.01, that zero line length gives no value, and that the stored ratio is unchanged when it gives no value.